When some part of the program logs the same message in a tight loop, every copy goes into the log file. A single flood can bury the useful entries around it, grow the file very fast and slow the program down. The log should keep only the first few copies of a message that keeps repeating within a short time, and should record how many copies were dropped, so no information is lost silently. Short repeated sequences that tests or users count on must still appear in full. Pending drop counts must also be written when the program shuts down.

Today every finished entry goes straight out. `startEntry` streams `entryHead(level, prefix)` into the entry buffer. When `operator<<` sees `LOG_END`, it takes the buffered text, resets the stream, calls `writeLine(text)` and releases `mEntryLock`. Nothing remembers what came before, so a caller that logs the same thing thousands of times a second produces thousands of lines. The fix belongs at that one point. I route the `LOG_END` path through a new `writeEntry` that decides whether to call `writeLine`, while still holding the entry lock.

Two entries only count as the same if they match after the time column. Each line starts with a 12-character time field, so I compare everything after `kTimeWidth`. To rebuild a summary line later, I also need to know where the head ends and the message starts. `startEntry` therefore records the head length in `mEntryHeadSize`. If the text or the head is shorter than the time width, the entry is written unchanged, because there is nothing reliable to compare.

I considered keeping only the last entry and counting consecutive duplicates. That fails when a flood alternates between two or three texts, which is common with enter/leave pairs. Instead I keep a small list of recent entries, up to `kRecentEntries` (8). Each holds the key, the head size, when it was last seen, when its drop count was last written, how many were written in the current run, and how many were left out. An entry seen again within `kRepeatWindowMs` (1000 ms) is a repeat. The first occurrence and then repeats up to `kRepeatsWritten` (3) lines per run are written, and the rest only increase the count. Writing the first few keeps short patterns intact. While a run continues, the count is written once `kLeftOutPeriodMs` has passed since the last count. An entry that comes back after a pause first writes any pending count and then starts a new run. An entry evicted from the full list also writes its pending count first. The summary line uses the current time, the stored head remainder and then "Left out N repeats of: " followed by the message, so it sorts and filters like the original.

On edge cases: I use `GetTickCount` and unsigned differences, so the 32-bit wrap still gives correct intervals. The time measure comes from `<windows.h>`, included unconditionally. This file already has a platform branch for `kLineEndBytes`, so other builds still need a look. The destructor calls `flushRepeats` before its own closing message, so counts from a flood that stopped are not lost. `init` clears the list along with the other state it resets.

Outside this file, the header needs the `RecentEntry` type, `mRecentEntries`, `mEntryHeadSize` and declarations for `writeEntry`, `writeLeftOut` and `flushRepeats`. `<algorithm>` is probably needed for `std::find_if` if it is not already included. I also need to check whether other paths call `writeLine` directly, such as the hex dump output, and whether they should be left alone.

Tests should cover the following. Five identical entries in quick succession produce three lines, and after teardown a line reports 2 left out. Entries that differ only in the time column are treated as repeats. Two alternating texts are each limited separately. A text that differs in level or prefix is not merged with another. Timing-dependent cases such as the periodic count and the restart after a pause are harder to pin down with a real clock. They probably need generous sleeps, or a way to inject the time.